When a DrawView is painted somewhere other than its window, the snapshot can end up in the wrong place. This happens with render() or grab(), for example. The fast path writes the snapshot straight into the window's backing store frame buffer, not into the actual target. A grabbed or rendered image then comes out missing the screen snapshot, and the live window's buffer gets written outside a normal flush. Painting into any target should show the snapshot correctly, and the fast copy should still be used for ordinary on-screen paints.

Right now paintEvent calls copySnapshotToBackingStore with only the event region. That helper checks three things: both pixel ratios are 1.0, the window has a backing store, and its paint device is a QImage. If they hold, it copies the snapshot rows straight into that image and reports success, so paintEvent skips painter.drawImage. The helper never looks at where the current painter is actually drawing. render() and grab() run the same paintEvent with a painter on some other device, so the rows land in the window's frame buffer. The real target gets no snapshot pixels at all.

My fix is to pass the painter into the helper. The fast path then applies only when painter.paintEngine() exists and its paintDevice() is the same object as the backing store's device. In every other case the helper returns false and we fall back to drawImage into whatever the painter targets. I compare the device pointers directly; checking the device type alone would not tell the window's image apart from a grab target that is also a QImage. I need to include QPaintEngine for this. A test should grab() or render() the view with a non-null snapshot and check that the result contains the snapshot pixels. It should also check that a normal show-and-repaint still takes the direct-copy path.